Today a transfer that fails reports only that it failed and why, as text. A caller cannot tell "the server answered with an error" from "nothing answered at all", whether the connection was refused or timed out. The display therefore prints NOT FOUND for a station when the network is actually down. There is also no bound on how much of a body is read, so a server that never ends a body ties the request up until the time-out. I want failed results to say when no answer came at all, and bodies to be read only up to a set size. A longer body should be broken off early and marked as cut off, with the part already read kept.

Right now a finished reply becomes a result with `ok`, `status`, `error` and `body`, and every failure looks the same to the caller. The display's `fetch_report` treats any result that is not `ok` as a missing file, so a refused connection or a stalled server ends up as NOT FOUND RJTT. The next station is then still fetched, even though the network is plainly gone. Callers could guess from the error string, but that text comes from Qt or from our own wording and is no contract. The transfer already knows how each request ended, so it should say so in the result.

I'll add a flag to the result that is set only when no HTTP answer came: the wait timed out, or the reply has no valid status or its error is not an HTTP-level one. The flag must stay clear in three cases. A cancel asked for by the program is not a network fault. An HTTP error status is an answer. A string that is not a URL probably gets rejected in `get` before any request is made, so it never reaches the reply handling. The existing tests are the place to pin this: the status table asserts the flag is false for every code, the refused case and the time-out case assert it is true, and the cancel and "not a url" cases assert it is false.

For the size bound I'll give the transfer a settable body limit. When a read goes past that limit, the request ends with a cut-off ending. The result keeps the real status and the body truncated to exactly the limit, is not `ok`, and has the no-answer flag clear, because the server did answer. I'll buffer one byte more than the limit, so that a body of exactly the limit still counts as whole and only a longer one counts as cut off. The clamp in the setter keeps that extra byte from overflowing.

The new test writes a file of exactly 100 KiB and expects it to come through `ok`. It then serves `version.dat` with the test server's Endless fault, which, from the expected prefix "4.31\r\nFILLER ", sends the file and then keeps sending filler. The time-out is set to 600 s, so if the request ends at all it has to be through the limit, not the clock. The asserts check that the result is cut off and not `ok`, that the flag is clear, that the status is 200, that the body size equals the limit exactly, and that the body starts with the real file content.

Other code has to follow. `is_success_status` moves out of the anonymous namespace, since the new reply mapping elsewhere probably uses it. The display builds its replies from the transfer result, writes a log row when a body is cut off, and sets the station file limit on its own transfer. Its test for failed transfers switches from Stall to ErrorPage, because a stall now means no network rather than a missing file. A new display test covers the offline answer for refused and timed-out requests.